Several small owning wrappers for Win32 handles (menus, GDI objects, global memory blocks, printer DCs) each carry their own copy of the same move-only logic: construct, move, destroy once. They have drifted, so some offer Reset, Release or a bool test and others do not. One shared, consistent ownership behavior is wanted, so fixes live in one place and every handle type behaves alike.

Today MenuHandle hand-writes a deleted copy constructor, a move constructor and move assignment using std::exchange, a destructor that calls DestroyMenu when non-null, plus Get. GdiObject, GlobalBlock and PrinterDc repeat the same pattern with DeleteObject, GlobalFree and DeleteDC. They differ in small ways: PrinterDc has no move assignment, only GlobalBlock has Release, and MenuHandle lacks Reset and a bool conversion. I plan to route all of them through a single UniqueHandle template that takes the handle type and a deleter functor. MenuHandle stays a class because it keeps its static CreatePopup, so it derives from UniqueHandle<HMENU, DestroyMenuHandle> and inherits the constructors. The GDI, global and DC wrappers can just become aliases.

For this to work, UniqueHandle needs to supply everything callers already use: Get, Reset with a default argument, Release, explicit operator bool, a null default and an explicit constructor from a raw handle, plus a self-move check. Since MenuHandle now inherits its move operations, CreatePopup returning by value still has to compile. The remaining utility include in this file is probably unneeded now, but I still need to check that. Tests should confirm that moving leaves the source null, that each handle is freed exactly once (including after a self-move and after Reset), and that Release hands over ownership without freeing.